Paste, cut, middle-click paste and drag-and-drop blocking lives only inside the spin edit today. The masked edit, and the new combo and date edits built on it, would each have to repeat that work to keep clipboard text out when editing is disallowed. Every edit needs to gate these paths the same way. The masked edit also needs a way to choose the locale its "/" and ":" separators translate to, because a date edit needs that control.

TKxSpinEdit handles the blocking by itself right now. In keyPressEvent it swallows the Paste and Cut shortcuts when pasteAllowed() is false. It also overrides contextMenuEvent to disable the "edit-paste" and "edit-cut" actions, mouseReleaseEvent to ignore the middle button, and dropEvent. The masked edit derives straight from QLineEdit and has none of this, and the combo/date edits built on it would need all of it. So I'm moving the handling into a small base, TCustomEdit, that sits between QLineEdit and both edits, with a virtual CanPaste() that defaults to !isReadOnly(). The spin edit overrides CanPaste() to also check editorEnabled_, drops its own copies, and calls the base keyPressEvent. While I'm at it I'll add dragEnterEvent, because refusing the drag early keeps the cursor from offering a drop that would then be thrown away.

For the locale, SetEditMask now passes a virtual MaskLocale(), which defaults to QLocale(), into TranslateEditMask. One catch: it's a virtual call, so it won't dispatch to subclasses while a base constructor is running. Tests should check that shortcut, menu, middle click and drop are all refused when read-only, that the spin edit is still blocked when the editor is disabled, and that a mask's separators follow an overridden locale.